With a configured latency of 1 ms per packet, replies arrive noticeably late on virtual machines. Waking the sleeping thread costs tens of microseconds on an idle core, and every reply pays it. The delay should match the configured latency to the microsecond.

Today PollTimeout converts the time left until the next reply is due into a nanosecond timespec. It clamps that value between zero and 60 seconds, and nullopt means wait without a limit. The nanosecond precision handles timer rounding and slack, but it does nothing about the cost of waking the thread. On a VM's idle core that wake-up takes tens of microseconds, so each reply lands that much after its due time. At 1 ms per packet the error is large and repeats on every reply.

I considered tuning timer slack or raising the thread's priority, but neither removes the wake-up cost. Instead I will have the sleep end a fixed 150 µs early, then poll without sleeping until the reply is actually due. The existing clamp already turns a due time closer than 150 µs into a zero timeout, which is exactly the poll-without-sleeping case.

The loop that calls PollTimeout probably needs a look. It must send only once the due time has passed, not whenever poll returns. A test should check that replies go out neither early nor late by more than a few microseconds.